The bonus/split window handles two cases badly. A Delete on an action that a later action on the same symbol built on, such as a bonus followed the next day by a dividend, is reported as a critical failure and written to the error log. It is really a refusal, and the user only needs to be told to delete the later action first. Applying an action that changes nothing, such as a dividend on a symbol held only as a future, or one with nothing open, gives no clear word that nothing was booked. Both cases should say plainly what happened.

In cmdApply_Click the result of m_actions.Apply is ignored. The only early exit for an empty outcome is the silent return when rows is empty and failures is empty. When the symbol has rows but none of them is something the action touches (a dividend against a lone future), Apply books nothing and the code probably carries on into the normal reporting as if something happened. I'll keep Apply's return value and use the booked count it already fills. When it applied and booked is zero, I set the status to "Action NOT Applied !!!" and show an information box naming the symbol and ActionName(kind()), then return. This replaces the silent empty-rows return, because an empty grid with nothing open is the same "nothing booked" case and deserves the same message. When failures is non-empty, Apply isn't called at all, so applied stays false and the failure path runs as before. The "changed" check still comes first.

For cmdDelete_Click, Delete needs to report which later actions block it. I'll add a QStringList out-parameter to CorporateActions::Delete; that signature and its error text still need to be written there. When Delete fails and that list is non-empty, it is an expected refusal: status "Action NOT Deleted !!!", an exclamation box with Delete's error, and no LogError. Any other failure keeps the log entry and the critical box. Letting the bonus be undone alone would leave positions that nobody held, so refusing is correct. Delete must not touch anything in that case.

A window test should follow this path. Apply a bonus, then a dividend the next day. Delete the bonus and check the status, the exact message naming the dividend and its date, and that the TempTrack count and the sheet row are unchanged. Then switch to a future-only symbol, apply a dividend, check the "nothing was booked" message, and check that its trade count doesn't grow.